A value written with WriteString that is longer than ReadString can read comes back cut short, so a long title is silently lost on the next load. It should come back whole, just as a value with characters code page 932 cannot hold already does through its companion key. A value that already fits should stay a plain single key with no companion.

ReadString stops at 2047 bytes, so any longer value is truncated when it is read back. Values containing characters outside code page 932 already avoid a lossy read by also being stored under a companion key, which ReadString prefers. Reusing that same companion path for over-long values keeps the main key in the form other readers expect. A bigger read buffer would only move the limit. So WriteString also has to write the companion when the encoded value is too long for a read. I should check whether a later write of a short value leaves a stale companion behind that would then win on read.

The test should pin the boundary exactly. 2047 ASCII characters fit and get no "fits.utf8" companion. One more byte needs "over.utf8", and both read back unchanged. A title of 5000 "題" is far past the limit in any encoding and must also come back intact. ASCII makes the byte count the same in every encoding, so the boundary cases are not ambiguous.